The WavePrint tests are split in a way that does not fit how the rest of the test suite is organised. One test covers the cursors, readouts, title, pen widths and copy mode of a printed wave. A separate test covers the 253-point trace: samples 0..252 at x 210..5250, clamped to the frame and shifted by the vertical position. These should be a single test whose name states everything it checks. Other suites are being consolidated in the same way, so the test list reads as one behaviour per printed view. The assertions themselves should stay as they are.

Today WavePrint has two tests. BothTimeCursorsReadoutsTitlePenWidthsAndCopyMode builds a PrintFixture, sets CursorMode and checks line widths and the Copy draw mode. It also checks that Picture1's ops and drawMode are left as they were. TraceOf253PointsClampedAndShifted loops over value/position/expected-y tuples, building its own PrintFixture each time and filling WaveData. The trace loop already creates fresh fixtures per case, so it can move into the first test's body as a second block without colliding with the outer `f`. The loop's `f` shadows the outer one, which is legal, but I should check that nothing after the loop refers to the outer fixture. Otherwise the shadowing could mislead a reader.

I'm merging the two tests rather than keeping them separate, to match the pattern in the other suites. There, neighbouring tests get folded into one whose name lists each part, and each former test's comment becomes an inline comment. The new name is CursorsReadoutsTitlePenWidthsCopyModeAndATraceOf253Points. The trace comment becomes an inline comment inside the body. While I'm there, I'm adding a blank line in RecordPage, before the comment about each copy being its own document, to separate its two sections. No assertion changes, so the same values stay pinned: pen widths 2, 5 and 10 in copy mode, the untouched screen state, and the clamped y values 2100 and 4500 for the two trace cases.